The source in the NumElementsSpecification implementation does not follow the project's current formatting style, and the same is true of its header and several framework test files. The code uses a space after the logical-not operator. Wrapped expressions put the binary operator at the start of the continuation line rather than at the end of the broken line. Some constructor initializer lists break at awkward points. The formatting should match the project's style so that diffs stay clean and reviewers do not trip over style noise. Behaviour must not change at all.

NumElementsSpecification's implementation writes logical negation with a space, as in "! isFixed()" and "! compatible.success()". When string concatenations are too long, it breaks them with the "+" leading the next line, in check() and merge(). In intersection(), the ternary assignments for result.minimum and result.maximum are split right after the "?" branch, with the ":" branch on its own line. The copy constructor's initializer list splits hasMax's initializer away from maximum in a way that does not group the member pairs. None of this is a bug. It is a mismatch with the formatter style the rest of the project is moving to. That style drops the space after "!", keeps binary operators at the end of the broken line, and breaks after "=" when the whole right-hand side fits on the next line.

I am only reflowing whitespace and line breaks. The obvious alternative is to touch up the logic while I am in here. For example, intersection() clamps maximum up to minimum when they cross, and I could tidy that. I am leaving it alone so this stays purely cosmetic and easy to review. Every token stays the same. The copy constructor still zeroes minimum or maximum when the corresponding flag is unset. getFixedNumElements still throws InvalidState with the same message. check() and merge() still produce exactly the same strings, because only the position of "+" moves.

The same treatment has to go to the header's operator== and operator!=, which use the same "! " and leading "&&" patterns. The framework test files need it too: brace-init lists lose their inner padding, short template declarations and one-line overrides collapse, and long calls wrap at the new column limit. The include order in a couple of tests shifts as the formatter reorders them. That is harmless as long as each header is self-contained, but it is probably worth a quick check that CheckResult.h and ParameterMap.h compile when they come first.

No new test is needed. The existing suites for NumElementsSpecification, AlgorithmExceptions, AlgorithmBase and ParameterMap should pass unchanged. What they pin down matters here: the exact exception texts and check messages, such as "actual size: … ; specified size: …". Those prove the reflowed concatenations still build identical strings.